When another program holds a lock on one of the balance tables, the balance window cannot tell that a table went unopened or was only partly read. The CAD side may then be shown part of a balance as if it were all of it. The window should know when a lock kept it out, with the German reason naming the table, so that such a window is refused and not shown.

The balance window header already lets SHOW present the window and the boxes in m_problems that name the tables it could not open. Nothing separates "locked by another program" from any other failure, and nothing lets a caller ask about it. The balance list, the schema reader, the project document and the other window are all getting a lockedOut reason in this same change. This header needs the same thing: a QString m_lockedOut member and a const accessor lockedOut(). The accessor returns the German reason naming the table, and is empty when every table was read whole. I want an accessor rather than a bool so the CAD side can pass the exact text on.

The constructor, or wherever the area and length tables are opened and read, still has to fill m_lockedOut. It should probably take the reason from the table server or from BalanceList::lockedOut. A lock that cuts a read short counts the same as one that stops the open. The CAD-side caller then has to refuse the window when lockedOut() is not empty. The CadConversation test holds each kind of lock on each table. It should confirm that every step answers within a moment, gives the German reason and writes nothing the client was told failed.